RAVELMON files are checked against their own fixed limits per kind of value: amounts, numbers, days of a collection and a 1900–2099 date window. These can disagree with what each column may actually hold in the program, so a valid value can be refused or damage let through. A file's values should be judged by the same limits as the column they land in.

Right now the header declares a `ravelmonLimits` namespace that sets amounts to ±1.000.000 €, numbers below 1e15, days up to 36600, and dates from 1900-01-01 to 2099-12-31. The reader uses it in several places. `amountUnits` marks an amount as beyond when it has more than seven significant digits or exceeds `AmountEuros`. Integers are refused through `outOfRange` when their absolute value reaches `Number`. `inDateRange` and `dateRangeText` read `FirstDate` and `LastDate`. The export dialog and `exportData` clamp the period to those same dates. This is a second set of limits beside the column limits the database checks enforce, and I want only one.

So I drop the namespace and let `ravelmonValue` judge a value by its column's own limits, with the message naming them. I update its comment to say that anything beyond those limits is damage and the file is refused. Dates come from shared first and last typed dates, which the export date boxes, the `exportData` check and the header's date text all use. `amountUnits` keeps only a guard for text too long to parse: more than 14 whole digits, the most a Money holds, with leading zeros still skipped. The real range check probably moves to the column limits. Tests should pin a value at a column's least and most being accepted and one just past being refused with its reason. They should also cover a 15-digit amount read as beyond rather than overflowing, and a header period outside the typed dates being refused.